On pages whose rows are stretched (a vertical rate above 1), busy_schedule still has one place at zoom 1 and one at zoom 2 where ink of one element touches another: a dot meets a sign two columns on. The stretched-page test tolerates that one touch per zoom. Heads, signs and dots grow with the taller spaces, but some drawing and spacing still assumes rows of the page's own height. The goal is no touch at all on stretched pages, so the test can require zero.

Two things still work in unstretched columns. First, accidentals drawn beside a symbol note do not grow on stretched rows the way a note's sign does. That growth is computed by SignGlyphGrowth, which sits in an anonymous namespace and takes a TSignGlyph. Second, the ledger line left end comes from LedgerLineLeftAt(note, line). It knows only the cell, so it cannot tell when a head in the column before, now wider, reaches that line. I also think the room a note with an accidental takes after the note before it counts only that note's stem or head reach, not its dots, which grow and move right with the wider heads. That is probably the remaining dot-to-sign touch.

So I am exposing the growth computation in this header as WestSignGlyphGrowth(face, code, size). It keeps the same rule: nothing when WestNoteGlyphStretch() is 1 or the glyph has no ink, otherwise grown × the ink's right edge × size, in columns. The private SignGlyphGrowth then forwards to it, and DrawAccidentalSymbolNote can use it with each drawer's face and code. LedgerLineLeftAt gains col, row and the pixels the note moved, so it can cut the line where a neighbour's head reaches it. It must never cut inside the note's own heads. Its callers need the new arguments. A dots-reach check feeds RoomAfterStemBefore and yields nothing at stretch 1, so ordinary rows stay unchanged. The stretched busy_schedule test should now expect exactly zero touches at both zooms.